In a narrow editor window, the image editor's tool bar has a fixed row of ten large 64-pixel icon buttons. The fit-to-window calculation also assumes the bar takes a fixed amount of room under the picture. As a result, the row of buttons can overflow the window, and the fitted picture can end up under the bar. The bar should shrink its icons when the window is narrow. The fit should place the picture exactly in the space left above the bar at the current width, so the bar never covers it.

Today setupToolBar builds a plain QWidget with an QHBoxLayout between two stretches. addToolButton makes each QToolButton with a fixed 64×64 icon. fitToWindow subtracts a constant kBarRoom of 70 from height() whatever the bar really needs. A real bar height that differs from that constant throws the fit off, and a row wider than the window cannot adapt. The cutter's bar, imageCutBar, has the same kind of row. So rather than patching the editor alone, I base both on a shared AdaptiveToolBar that owns the buttons, picks an icon side for a given width, and reports heightFor(width). addToolButton loses its layout parameter and just asks bar_->addButton, and setupToolBar calls finish() once the buttons are in.

In the header I keep a bar_ pointer and expose toolBar() so tests can read its iconSide. I also add pictureArea(): the full width, and the height minus the bar's height at that width. fitToWindow first calls adaptTo(width()), then fits into pictureArea(). It keeps the early return when the width or height is zero or less, so a window with no room above the bar keeps its view. The tool-bar test must stop expecting a fixed 64×64 icon and compare against toolBar()->iconSide(). Per the test's comment, that is 64 when the row fits the width and 32 otherwise. The test harness can no longer hard-code 800×470. It should size the editor so that pictureArea() is exactly 800×400 by resizing, measuring the bar, then resizing again.